Naming in the windowing backend is muddled. The word "spec" is used both for what a form asks for when it creates a window and for the state the headless backend keeps for that window afterward. Readers can't tell a creation request from stored layout. Rename these so the two ideas read clearly apart, with no change in behaviour.

Right now `HeadlessBackend::CreateWindow` takes a `WindowSpec` parameter named `spec` and copies it into a `Record` member that is also named `spec`. `SetWindowTitle`, `SetWindowBounds` and `Window()` then read and write that `Record::spec`. In `TForm::EnsureWindow` the local that is built and passed in is named `spec` as well. So the same name covers two things: a transient request and the backend's mutable current state, which drifts from the request once title or bounds are set. That makes it hard to reason about which one a line touches. I'll call the argument `request`, both in the abstract `Backend` declaration and in the headless override and definition. The stored field becomes `layout`. I'll keep the `WindowSpec` type, since the data shape really is the same.

This is a pure rename. Every use of `it->second.spec` in the implementation has to move to `layout`, along with the `Record` struct in the header and the caller's local. Other backends, probably the SDL one, may name their parameter `spec` too and still need a look, though parameter names don't affect overriding. `Window()` keeps returning a pointer to the stored struct. Existing tests should pass unchanged. A check that title and bounds updates show up through `Window()` pins the behaviour.